When a key other than Esc is typed while the client is waiting for a server reply, the wait keeps waking for that queued key and polls it again and again in short steps instead of sleeping until the reply, a new key or the timeout. The wait should stay quiet until something new happens. The key should still run as the next command, and Esc should still interrupt.

Right now the test console's keyPending is true whenever the queue is non-empty. A wait that lets Esc interrupt sees a typed-ahead letter as ready on every pass. takeEscape leaves that letter in the queue, so the loop comes straight back. The Rede side patches over this with short waits, but it still spins. The real need is a way to tell the wait whether keys arrived since takeEscape last looked. Tela is getting a keysArrived hook for this. The test double has to model it: takeEscape records the queue size it leaves in keysLookedAt, and keysArrived reports true only while keys are pending and the size differs from that record. It counts every keyPending call in keyLooks so a test can detect spinning. One edge case: an Esc typed after a letter changes the size, so it is still seen.

The test should queue "si" and then Esc, hold the CWD reply back for a while, and check three things. The commands still run in order, CWD still gets its OK, and keyLooks stays below 200.